The alarm's state lives in process-wide globals: whether it is armed, its time and date, its mode, the elapsed-clock deadline, the text and the ring flag. The main window writes these field by field, and the tests do too, copying the same assignments. Each test then has to reset the globals in its teardown so one case does not leak into the next. I want the alarm's state held as one value that the window, the alarm window and the tests each own or reach explicitly. Then arming, the due test and the countdown behave the same everywhere, and tests stay isolated without manual cleanup.

Today the test fixture's Arm reads the clock and calls ArmAlarm. It then copies the moment's time, date and elapsedDue into the globals AlarmTime, AlarmDate and AlarmElapsedDue, sets AlarmArmedMode, and flips AlarmArmed on. The window's ButtonWeckerStellenClick does the same steps and also sets AlarmText and phases the tick. AlarmDue and CountdownValue read the globals implicitly. Because of that, TearDown has to set AlarmArmed back to false, or an armed alarm from one case would make the next case's due test misfire.

The core of the fix is that the state moves into a value type. The alarm rules, AlarmDue and CountdownValue, take that value as a parameter instead of reading globals. The window reaches the state through a scheduler object that arms it, fires it and repeats it, and hands the state out by const reference through Schedule(). I could have kept the globals and only wrapped the assignments in a helper. That would still leave hidden shared state, and the tests would still need reset code. With a member value, each fixture instance gets a fresh schedule, so the reset line in TearDown can go.

In the test, the fixture gains an AlarmSchedule member. Arm collapses to one call that passes the case's mode, hours and minutes, an empty text and the current ReadClock reading. The due checks in the tick loop and the countdown checks then pass that member explicitly. I should check that the schedule's Arm stores the mode, the time and date and the elapsedDue exactly as the old code did, including the wrap of the time and date past midnight in "in" mode. The rules still choose their clock by mode. An interval counts on the elapsed clock and a clock time counts on the wall clock, so the daylight-saving countdown case ("04:30:00" one hour after arming) must still hold. ArmAlarm drops its timeOfDay/today overload and keeps only the ClockReading form, so any caller of the old one needs moving.

Beyond this file, the window code, the alarm window's constructor and any code that read RingEnabled, AlarmText, AlarmCloseSeconds or ProgramFolder as globals need updating. The tests should keep pinning what they pin now. The alarm should ring just after the intended moment across zone changes, and the countdown panel at arming should show the real time left. With isolation by construction, nothing should depend on the order the tests run in.